The calculators' formulas are only checked by calling each formula straight out of a lookup table. Nothing checks that a calculator window actually feeds its boxes into the right formula and shows the answer. That table exists mainly for the tests, and it is going away. Every calculator should be exercised the way a user would: type the inputs, press Calculate, read the result. A bad input such as "12abc" should show the program's run-time error 13 box. Each window's Exit and Back behaviour should still be checked, without the tests depending on that table.

Today this window test has one function, everyCalculatorsBackAndExit, that walks solvers::formulaCatalogue(). For each entry it unloads Formulasolvers, shows the window and puts "kept" into Text2. It then clicks mnuExit and checks that the index became visible only for the two windows in a hard-coded exitHides list. It shows the window again and checks that Text2 still holds "kept" for those two and is empty for the rest. Finally it clicks Command1 and checks that Form1 leads to frmPhysicsMain and every other window to the index. The numbers are checked elsewhere: the logic test's compute() looks up the catalogue entry by window name and calls entry.compute directly.

That split tests the wrong seam. A correct formula behind a window that reads the wrong boxes, or binds the wrong function to Command2, would still pass. The catalogue is also being dissolved: the formulas stay as plain functions, and the window wiring no longer goes through a shared table. Without it, both the navigation loop here and compute() in the logic test lose their source of window names.

I will move the calculation table into this file as data rows: window, inputs and expected result, with the same values the logic test used. Each row shows the window and fills Text2, Text3 and so on, in order. It clicks Command2, then compares Text1, or the last message box if one appeared. I could keep a small test-only list of window names and leave the numbers in the logic test, but that keeps the false seam. I could also write a second data-driven function just for Exit and Back, but each calculator then needs two rows that can drift apart. Folding navigation into the same row means Zurich runs its Exit and Back checks twice, which is harmless. The kept-value check can now use the first input instead of a made-up string.

The Zurich row with "12abc" matters most. Through the window, the error surfaces as a box, so the expected result becomes "Run-time error '13':\n\nType mismatch" rather than the logic test's "error 13". Choosing the box over Text1 relies on program->boxes being empty at the start of each row, so I need to confirm the fixture builds a fresh program per row. I should also make sure the window is still usable after that box for the Exit and Back steps that follow. For the two windows that hide on Exit, Text2 must come back holding inputs[0]; the others come back empty. I keep the unload of Formulasolvers before mnuExit so the visibility check reflects what Exit did, not leftover state.

Other edits follow. The FormulaCatalogue include goes, and RunTimeError now comes from core/RunTimeError.h. I add using-directives for app and core alongside forms. In the scripted-steps test, the local reference named program shadows the fixture member and needed this->program, so I rename it to running. In the logic test, compute() shrinks to a convert() over converters::conversions() alone, and its rows keep only the converter buttons.

The new rows should pin down each calculator's exact displayed text, including formatting such as 1E+100, -2, 2953.99377139772 and a negative centripetal input giving 4.5. They should also pin the exact wording of the type-mismatch box, which index windows Exit hides versus unloads, and that only Form1's Back returns to the main window.